The server DVR playback view decodes queued frame entries inline: offsets, the length check, the seek-counter match, the skipped media type and the position clamp. Frame parsing and accept/drop decisions should be reusable and testable on their own, without running a live player.

Today FeedOne reads each popped entry by hand. It requires length of at least kFrameOverhead (32). It reads N at offset 4 and requires N of at least 12 and equal to length minus 20. It compares the control flag at 12 with seekCount, drops media type 12, and maps the type through CRTVPlay::PlayerFrameType. For types other than 2 and 3 it clamps the trailing position at offset 16 plus N into 0..1000 and updates lastPosition and position. That byte layout lives only inside this class, so none of it can be checked in isolation. I am moving it into a shared playback frame header: a parse step, a verdict (stale, skipped, play), and a position tracker. The header also replaces the int lastPosition. kFrameOverhead leaves the class, and the ReadLe32 import and the skipped-type constant leave the source.

I keep the retry loop around InputFrameEx and the "89" stale log in FeedOne. They depend on player state, seeking and stop requests, not on the frame bytes. Tests for the new helpers should pin down several cases: entries shorter than 32 bytes, N below 12 or mismatched, a flag that differs from the counter, type 12, and clamping at both bounds. They should also check that sound frames (type 2) and type 3 leave the position unchanged. The payload must stay at offset 28, with a length of the entry minus 32. Unlike today's code, FeedOne will assign the tracker's result to position on every played frame. I still need to confirm that Update returns the kept value for types 2 and 3, so position is not reset.